The screenshot tool only renders the dialogs in English, so there is no way to check whether longer translated texts, such as German, still fit their controls. It should accept an optional language file as a second argument and render the screenshots in that language, keeping English as the default.

Today main requires one argument, the output folder. It sets ctx.AppParams.LanguageIni to "English.ini", with LangDir pointing at the lang folder next to the executable. Setting the ini name alone probably does not change the texts the dialogs show. Those come from ctx.Strings, and I don't see anything here that reloads them. So even with a different name in the field, the screenshots would likely stay English. The languages list is built afterwards by PrepareLangIniList from LangDir alone, so it does not depend on the new choice.

I'll take argv[2] when argc > 2 and fall back to "English.ini" otherwise. I convert it with fromLocal8Bit, the same way the output folder is read. Then I call SwitchLanguage with ctx.Strings, LangDir and the ini so the strings actually load. I still need to check what SwitchLanguage does with a file name that doesn't exist: a silent fallback would produce English shots labelled as another language. The usage message should name the optional argument, giving German.ini as the example. A quick manual run with German.ini should show German labels in the output images.